The Delta T behind dynamical time is wrong for modern dates. The table stops at 1997.5, and past that a parabola takes over that gives 126.87 s for 2000, about twice the observed value. Delta T also jumps by about 61 s at 1997.5 and by a similar amount near 1622.5. Every conversion of a present-day date to dynamical time is therefore off by about a minute. Delta T should be smooth and realistic across the dates the program handles, and the tests should stop requiring the jumps.

The present test, DeltaT.TableRowsInterpolationAndTheParabola, pins the current model exactly. It checks table rows at 1700 and 1950, and the interpolation between the 1800 and 1805 rows. It also asserts 62.8 s just inside the table's end and 123.7 s just outside, so the discontinuity is written into the test as expected behaviour. The parabola itself is checked at 2000 as 60 (0.41 + 1.2053 + 0.4992). The last part checks that DynamicalTime(jd, true) leaves jd untouched and that DynamicalTime(jd, false) adds DeltaT(jd) in days. A test like this only certifies the bug, so it has to go together with the model.

I could extend the table a few decades and keep the parabola beyond it. That only moves the jump to a new year. It also keeps the parabola, whose curvature runs far from the measured values in this century. I would rather replace the model with one meant to be continuous across its ranges. Where its pieces meet, the values should agree to well under a second.

The file's summary line should then speak of dynamical time rather than Delta T. Probably dynamical-time checks will continue in some form, and where they land still needs a look. A new test should check values at several known epochs against reference figures. It should step across each boundary of the new model and assert no sizeable jump. It should also keep the two DynamicalTime properties: input already in dynamical time comes back unchanged, and otherwise the offset equals Delta T in seconds. Callers that cache or compare DynamicalTime results need a look too, because dates near 2000 will shift by about a minute.